The CtlFieldCommands test suite does not build on Windows. One test sets and clears the TARNWELL_USB_IDS environment variable with POSIX calls that the Windows toolchain does not provide. The suite should compile and run on Windows too, and keep this coverage on the other platforms.

The test OtherUsbIdsFromTheEnvironmentOrTheOptionAndTheirUdevRule first drives the udev-rule and show commands through the --usb-id option. It then calls ::setenv to put "1234:abcd" into TARNWELL_USB_IDS, expects show to exit with status 0, and clears the variable with ::unsetenv. Those two functions are POSIX and probably don't exist in the Windows C runtime, so the whole file fails to compile there, not only this one test.

I'll wrap just the environment part in #ifndef _WIN32. The option-based checks before it are portable and should keep running everywhere. I could write a small helper that uses _putenv_s on Windows, but this test is about udev rules, which only matter on Linux. A platform-specific path for the env case isn't worth it here. Off Windows the test should behave exactly as it does now: the udev-rule output match, status 2 for a bare "1234" id, and status 0 with the variable set. I should check whether other tests in the file use setenv and need the same guard.